The sentences library's tests use short, generic suite names such as Strategies, Bidi, Library, Breaking, Language and Expander. In test output and in filters these names don't say which component they cover. If the tests run in one binary alongside other components' tests, a shared name like Library or Language could also clash. I want every suite name for this library to identify it as a sentences test. That way one filter pattern can select or exclude them all, and no other component's suite can collide with them. Test bodies and behaviour should stay exactly as they are.

In this file the fixture is a plain alias, `using Strategies = SentencesTest;`. Each case is declared with `TEST_F(Strategies, ...)`: MapDictionariesThroughQuilnet, PlainDictionariesThroughHovrant, ZclDictionariesThroughFembral, MissingLibraryGivesTheEmptyText, InjectedFailures, UnterminatedPhrasesAreReadNoFurther and MissingFunctions. GoogleTest takes the first argument of `TEST_F` as both the fixture class and the suite name in reports and filters. So the alias name is what appears in output as "Strategies.InjectedFailures". That name says nothing about the sentences library.

The sibling test files follow the same pattern. Bidi and Language are aliases of SentencesTest. Library, Breaking and Expander are small subclasses that add helpers or a SetUp override. Suite names in GoogleTest are global within a binary. Two different fixture types registered under the same suite name fail at run time. Generic words like Library or Language are exactly the ones another component's tests would probably pick too. Even without a collision, there is no single prefix to filter on: selecting only the sentences tests today means listing six unrelated names.

I'll prefix every suite with "Sentence": SentenceStrategies, SentenceBidi, SentenceLibrary, SentenceBreaking, SentenceLanguage, SentenceExpander. I keep the existing fixture shapes rather than reshape them. Where the fixture is an alias, I rename the alias. Where it is a derived class, I rename the class and leave its protected helpers and the `SentencesTest::SetUp()` call untouched. Another option is to drop the aliases and use SentencesTest directly as the suite everywhere. That would merge distinct groups into one suite and lose the grouping the current names provide, so I prefer a consistent prefix.

The edit in each file is mechanical. The alias or class declaration changes, and every `TEST_F` first argument referring to it changes with it. No body changes. Calls such as `dictionary`, `ini`, `attach`, `write_file` and `calls`, and assertions like the "1 NOT FOUND IN THESAUFR.DBZ" expectation, stay exactly as written. I have to catch every occurrence in each file. A leftover `TEST_F(Strategies, ...)` would no longer compile once the old alias is gone, so the compiler will flag any miss. Other things may refer to the old suite names: CI filters, scripts, or documentation that mention them. I still need to search for "Strategies." or "Library." patterns outside the test sources.

Since nothing behavioural changes, no new test is needed. The check is that the binary builds and every case still passes under its new name. A filter like `Sentence*` should select the full set from all six files and nothing else. Listing the tests should show no suite named Strategies, Bidi, Library, Breaking, Language or Expander left over.